Realizing a font that is already in the font cache still costs a full FreeType face open and close. Each request parses the font file again just to read a few size figures (units per em, ascent, descent and the like). Only then does it find the cached font and throw the face away. Screens that create and select the same fonts again and again pay this cost every time. A repeat request for a font already kept should be cheap. Results must not change: the same cached font, the same metrics, and the same fallback values when a file is missing or unreadable.

Right now `Realize` picks the file for the requested face and calls `FT_New_Memory_Face` on its bytes straight away. It reads the metrics from the face: `units_per_EM`, max advance, underline position and thickness, and a line gap from `height - (ascender - descender)`. From the OS/2 table it takes the win ascent and descent, the average width and the strikeout position, and when there is no usable OS/2 table it falls back to ascender and descender. Those numbers give the em size in pixels. That size goes into the cache key, so the key cannot be built without them. On a cache hit the code calls `FT_Done_Face` and returns the kept font. Every repeat request therefore opens and parses a whole face and then discards it.

The figures depend only on the file, never on the size or style asked for. `FaceFile` is already loaded once and shared by every size, so the metrics belong there and should be read once per file. I'll add a small `Metrics` record to `FaceFile`. It starts with the same defaults the local variables have today (2048 units, 1901/483 win ascent and descent, and so on), so a missing file or one FreeType refuses still gives the same fallback numbers. It carries a `read` flag and an `opens` flag. The first time a file is realized, I open a face, copy the values out, close it, set `read`, and set `opens` only when FreeType accepted the file. After that the local metric constants are taken from the record, and the rest of the function (ppem, key, cache lookup) keeps computing from those same names.

The cache hit then needs no face at all, so the early `FT_Done_Face` on that path goes away. A new face is opened only after the lookup misses, and only when `opens` is true. This keeps a file FreeType has already refused from being retried on every miss. To avoid repeating the open logic, I'll put it in a local lambda, `openFace`, used both for the one-time read and for the miss.

I considered keeping one face open per `FaceFile` and sharing it, which would drop even the open on a miss. Each `RealizedFont` stores its own `face`, though, and probably sets its own pixel size on it. A shared face would make sizes interfere with each other and would bring in FreeType's rule that a face is not used from several threads at once. A fresh face per realized font keeps that ownership as it is. I also thought about doing the cache lookup before reading any metrics, but ppem is part of the key, so the metrics have to come first.

There are a few edge cases. For a file with empty bytes, `openFace` returns null, `read` becomes true, `opens` stays false, and the defaults are used, which is the same result as today. The record is written the first time a file is used, without a lock of its own. I still need to check that `Realize` runs under whatever guards `g_cache` and `g_lru`; if it does not, the read needs the same protection.

Tests should cover these points. Realizing the same LOGFONT twice returns the identical cached object with identical text metrics. A first realization at one height, followed by a second at a different height from the same file, gets a working face and the correct metrics (a miss after the metrics are already stored). A face name with no loadable file still yields the fallback metrics. Metrics for a real font must come out the same as before the change.